The default file system's POSIX calls treat any non-directory as a file. Opening a FIFO that has no writer hangs the caller inside open(). Creating, saving or copying onto a device, FIFO or socket name truncates or writes through it, including when a link leads there. Only regular files, after following links, should ever be opened, created over, truncated or copied, and no call should wait. Anything else should fail as a missing file would, while FileExists and FileSize still count it as present. Windows should behave the same for devices and pipes.

Today openRetrying is the only gate. createFile passes O_RDWR | O_CREAT | O_TRUNC straight to it, so a name that is a character device or a FIFO gets opened and truncated. For a FIFO with no writer, the open itself blocks. openFile checks with fstat afterwards but rejects only S_ISDIR, and by then a blocking FIFO open has already stuck. copyFile has the same directory-only check on the source, and it opens the target with O_TRUNC before knowing what the target is. entryKind reports EntryKind::File for everything that stat finds and is not a directory, so higher layers cannot tell a device from a file.

The cause is that the type check comes after the open, or not at all, and the open can wait or truncate. I'll add one helper, openRegular, that always adds O_NONBLOCK and O_NOCTTY. It fstats the descriptor and closes it unless S_ISREG holds. O_NONBLOCK has no effect on a regular file. With it, a read-only open of a FIFO returns at once and is then rejected, and a write-only open with no reader fails with ENXIO. O_NOCTTY keeps a terminal name from becoming the controlling terminal. I considered a stat before the open, but the name can change between the stat and the open, and fstat on the descriptor checks the object I actually hold. Since the descriptor is what gets checked, truncation can't be part of the open. createFile and copyFile's target therefore open without O_TRUNC and call ftruncate(fd, 0) only after the check passes. They close the descriptor if ftruncate fails. copyFile keeps O_EXCL when failIfExists is set.

openFile collapses to openRegular. copyFile's source uses it too, so its explicit S_ISDIR test can go. The fstat is still needed for the same-file guard, which compares st_dev and st_ino against a stat of the target. entryKind gains EntryKind::Other for stat-able non-regular, non-directory entries.

Other things have to follow. The enum and the header comments for createFile and openFile need updating. FileExists and FileSize should keep reporting such entries as present, so they test for "not Missing and not Directory" instead of equality with File. Save should refuse Other. It should also refuse a Missing target reached through a link, so a dangling link is never written through. The Win32 side needs the same rule. There I'd check GetFileType for FILE_TYPE_DISK, and createFile moves from CREATE_ALWAYS to OPEN_ALWAYS followed by SetEndOfFile, so a device is never "created always".

Edge cases to keep in mind. Returned descriptors keep O_NONBLOCK, which on regular files changes nothing for reads and writes. A directory now fails inside openRegular because it isn't regular. A path whose links lead to a regular file still works, because open follows them and fstat checks the end. When failIfExists is false and the target turns out not to be regular, copyFile must still close the source.

The test harness should pin all this down. Its readFile must not block on a FIFO, so it should return the missing value for anything not regular. It needs device, folder and link steps alongside fifo. The device step makes a /dev/zero-style node via mknod when run as root and otherwise falls back to a symlink to /dev/zero. The timeout that now wraps only calls should cover every step, so any hang fails the test rather than stalling it. Rows should check that loading, saving, copying and creating against a FIFO, a device, a folder and links to each return failure promptly. They should also check that FileExists and FileSize still see FIFOs and devices, and that a dangling link is not saved through.